After a factory reset the main window still shows the old software mode, effects and calibration values, because the reset reads and changes private copies of those blocks. The reset should work on the window's own blocks so the display matches the frame. The periodic orientation check should likewise keep its timing state with its caller instead of in a separate helper object. Its behaviour stays the same: the check interval, retry after a failed read, correct handling of timer wrap, and the same log lines.

Right now `RunFactoryReset` builds a local `FactoryBlocks` by value, reads the three blocks into it, applies the factory values and writes them back. The caller never sees the result, so the main window keeps stale values. I'll make `FactoryBlocks` a set of references in the header and have `RunFactoryReset` take one. Then the window passes its own blocks. `ReadBlocks` can take it by const reference, because the members themselves are references and still allow writes. The factory reset tests need a small helper that supplies local blocks, standing in for the window's.

`OrientationSync` currently holds the sender, the orientation callback and `lastCheck_`, and `SyncOrientation(now)` skips unless `now - lastCheck_` reaches the interval. I'm turning it into a free function that takes the sender, a `uint32_t&` for the last check time, `now` and the orientation source, and I'm renaming the interval constant. This matches the reset: the owner keeps the state, not a wrapper object. The test fixture then holds `lastCheck_ = 0` next to `display_`. The wrap test used to build a fresh object; now it resets `lastCheck_` to 0, syncs at `0xFFFFF000`, clears what was sent and syncs 6000 ms later. It should pin down that the unsigned subtraction across the wrap still triggers exactly one NVM read.